When I confirm a new caption style in the font dialog, the picture in the editing view should redraw with that style straight away, and undoing the style should put the old look back there too. The export already honours a chosen colour, so the editing view is the place that needs to keep up. There is also a small oddity in the same dialog: the installed font that matches the current style should sit in the middle of the font list when the dialog opens, but it does not. Both matter because people judge a style by what they see.

A confirmed style reaches the project through pushTextStyle, which puts it on the context's undo stack. The existing FrmFont test only checks the exported video, so nothing pins down what the editing view shows after a push or an undo. The view composes its picture asynchronously and reports this through composing(), so any check has to wait for composing to finish before grabbing the widget. Whatever makes the view react to a style push and to its undo probably belongs in the view or the context, and still needs a look there. The test is what defines the behaviour I want.

For the test I build a MainWindow around the Editor fixture and show it at 1200 by 800. I give it two plain grey 200 by 150 pictures with the caption "红红红", captions enabled, imgDrawScale 3, and a solid 0x808080 background. Grey has no pixel that passes a "red above 180, green and blue below 70" test, so the count before any change must be zero. Then I select section 4, push a caption style with pure red start and end colours, pattern 0 and size 112, and expect more than 100 red pixels. After undo the count must be back to zero. A small helper waits up to 20000 ms for composing to clear and then counts red pixels on view->grab(). That way the three checks read the same way, and a slow compose produces a clear failure instead of a race.

In the dialog, load() currently calls scrollToItem with PositionAtCenter right after setCurrentItem. At that moment the list has not been laid out, so it does not yet know its geometry and the centring has no effect. Scrolling is only meaningful once the widget is shown. I therefore move the call into a showEvent override that calls the base QDialog::showEvent first and then centres m_name's current item. A font that is not installed leaves no current item, and in that case nothing is scrolled. This matches the old found.isEmpty() guard.

The header needs a protected showEvent declaration. The test file also needs to include EditingView.h and MainWindow.h.